When a downloaded catalog is rejected as implausible (empty, an HTML page, cut short, or mostly unreadable lines), the reason reaches the user only in Spanish. That is because the phrase is built by gluing in the counts, so it cannot be found in the translation catalogue. The user should read this reason, with its line counts, in the interface language.

Today CatalogPlausibility::problem() and CatalogPlausibilityProblem return a std::string. An empty string means the body is plausible; otherwise it holds a Spanish phrase. The fixed phrases could be translated by looking them up as identifiers. The "not a catalog" phrase cannot: it concatenates the kind word ("cometas" or "asteroides") and the readable and non-blank counts into one string, so no catalogue entry matches it. I am moving this API to the same shape as MpcOrbFileProblem: it returns std::optional<Message>, with nullopt when the body is plausible. A Message carries its pattern and values, so the interface can translate the whole pattern and put the numbers back in. I use two full patterns, one per kind, with %1 and %2 for the counts. Splicing in a translated kind word would break in languages where the surrounding phrase has to agree with it.

Every caller that tested `.empty()` or showed the string must change. Each one probably now tests the optional and passes the message through TrMessage; I still need to look at them. The header needs <optional> and core/Message.h. Tests should pin down four things: nullopt for a good body; each fixed message text; for the counts case, the pattern chosen by kind 'C' versus any other kind; and the two count values in order.